Every frame's plan takes its own share of each kept raster image it shows. On a chart with thousands of cached rasters, that means thousands of reference counts go up and down every frame. Each plan's item list is also built from nothing, even when the frame barely changes.

I want plans to show kept rasters without taking a share of each one. Any image a plan shows must still stay alive while that plan lives, even if the cache replaces it, evicts it, clears or is destroyed. I also want a plan to be writable over the last frame's items and come out the same as a freshly built one.

Today a PlanImage carries a full shared_ptr to its image, so every plan shares every kept raster it draws. The Planner's emit appends each item to a fresh items vector. On the cache side, store overwrites a replaced entry's image, and removeFound, remove and clear simply drop images. take moves the image out of the slot. Plans are correct because their own shares keep images alive, but the cost is atomic count traffic per raster per frame, plus a vector of items written in full every frame.

To drop the per-image shares, something else has to keep an image alive as long as any plan might draw it. My approach is for the cache to hand out a per-frame pin that the plan stores. Whenever the cache lets go of an image, it retires that image into the newest pin instead of freeing it. The plan then holds each image through an aliasing shared_ptr with an empty owner, which costs nothing to copy. One subtlety is that a plan from frame N can still show an image that is only retired in frame N+2, after newer pins exist. So each pin points to the next one: holding an old pin keeps every later pin, and whatever those pins hold, alive. A pin is shared within a frame and made anew when the frame changes.

I considered two alternatives. Keeping real shares is exactly the cost I am removing. Delaying release by a fixed number of frames breaks as soon as a caller keeps a plan longer, which the tests do.

Every path that lets go of an image has to retire it: replacement in store, removeFound, remove, clear, and a new destructor, since plans may outlive the cache. take now copies the image rather than moving it, so the slot's reference is retired while the caller still gets its own share. If no pin is alive, retire just drops the image, which is right because no plan can be showing it. A pin is only taken when the planner has a cache, meaning keepsRasters is on.

For reusing storage, emit writes into the slot at the next position when one exists. It leaves the slot alone if the item there is the same kind and unchanged, and an enter's end, area and hasArea are settled afterwards only if they differ. Image and marks items compare their pointer and their owner, so an unowned image never counts as equal to a shared one. Items that carry drawing of their own are always rewritten. The plan presumably still needs trimming to the number of items emitted when the last frame had more; I need to check that the finish step does this.

The tests should pin down two things. The first covers lifetime: keep a plan that found the red raster, let later frames replace it with blue and keep a second plan, then reset the cache. Both weak pointers must stay alive, replaying each plan must draw red and then blue, and after both plans go the images must expire. The second covers reuse: plan over the previous frame's items after moving, fading, removing and adding layers. The result must have the same kinds as a fresh plan, and every enter must agree on end, transform, alpha, hasArea and area, with the root enter's area fixed at {-1, -1, 602, 502}.